When the app works out which mounted volume a file path is on, it has to pick the most specific mount point that truly contains the path. A path like /workshop/pictures must not be treated as inside /work just because the strings share a prefix. Joining a volume root with a file name must not produce a doubled slash on "/". The behaviour should also be covered by a table of test cases.

I want a small pure helper that takes a path and a list of mount roots and returns the root of the volume that holds the path. Keeping it pure lets me test it without any real mounts. A plain startsWith check is the obvious shortcut, but it is wrong. "/workshop/pictures" starts with "/work" and would land on that volume when it belongs on "/". So a root only matches if the path equals it exactly, or if the path continues with a slash right after the root. "/" is the special case, since every absolute path falls under it. When several roots match, I take the longest one, so "/media/disk/photos" resolves to "/media/disk" and not "/".

Joining has the same trap. Gluing root + "/" + name onto "/" gives "//a.bmp", so the join helper must leave out the extra slash when the root already ends in one. The data-driven test should pin down five cases: a path on the root volume, a volume root itself, a path inside a volume, the shared-prefix case, and a deeper mount. For each case it should also check that the join result has exactly one slash between the root and the file name. I'll make both helpers visible to the test file, probably from the same place the form code uses them.